The two decode entry points of AvAlacPeer, decode (16-bit output) and decode32 (32-bit output), each carry their own copy of the same steps that hand a packet to libavcodec and pull a frame back. Any fix to that handshake, whether to packet handling or error checks, has to be made twice, and the copies can drift apart. I want that shared feeding logic to exist once. Both paths should keep their current behaviour, including returning false on empty input, an uninitialised context or a decoder refusal.

Today decode and decode32 both clear the output vector and then repeat the same sequence. They return false if ctx_ is null or bytes is zero. They allocate pkt_ with av_new_packet (failing if that returns negative) and memcpy the input into it. They call avcodec_send_packet, unref the packet whatever the result, bail on a negative send result, and then bail on a negative avcodec_receive_frame. Only after that do they differ, in how they read frame_: the 16-bit path checks for AV_SAMPLE_FMT_S16P, and the 32-bit path branches on whether the format is S16P.

I'll pull the common prefix into a private member, decode_frame, that returns true when frame_ holds a freshly received frame. It gets declared in the header with a short comment. Both public methods keep their own pcm.clear() before calling it, so a failed decode still leaves the output empty, as it does now. I'm choosing a private member over a free helper because the code needs ctx_, pkt_ and frame_. I'm not merging the two conversion tails, because their format handling really differs.

The edge cases to keep are the zero-byte input, the null context, and the order of the packet unref, which must still happen before the send result is checked. Existing tests for both methods should still pass unchanged: empty input returns false with an empty vector, and a valid ALAC packet decodes to the same samples through both paths. A malformed packet should return false from both.